WinInput's header exposes its private state to hosts: a forward-declared dialog class, the stored result text and the accepted flag, plus an inline accessor. Any change to that state changes the exported class's layout and breaks hosts built against it. Hide the internals so the public header stays stable.

Today WinInput keeps a unique_ptr to frmInputAny, a QString InputResult and a bool mAccepted directly in the exported class. inputAccepted() reads mAccepted inline, so hosts compile that field's offset into their own code. The other host-facing classes, WinMagnge, WinFile and Collection, are being moved to a single pointer to a nested Private. WinMagnge previously kept its later settings in dynamic QObject properties only to keep its size fixed. I want WinInput done the same way for consistency, so future fields cost nothing at the ABI level.

I replace the three members with a const unique_ptr<Private> d and move inputAccepted() out of line. The frmInputAny forward declaration leaves the header. In the source file I define Private with the dialog, the result text and the accepted flag. The constructor creates d, and the destructor must stay out of line so the unique_ptr can delete the complete type. MyInputAny_InputSuccess and InputAny then go through d. A test should check that inputAccepted() is false before any InputAny call. It should also check that after a confirm it is true and the result text is kept, and that a cancel leaves it false.